In ParallelItems, the step that runs a claimed item's body and then counts it as completed is written out twice: once in the spare thread's helping loop and once in the owner's finish path. The two copies could drift apart. I want one place that defines "do an item", with behaviour unchanged.

Right now both help() and finish() claim an item and then call m_body(item) followed by m_completed.fetch_add(1), each written out in full. Those two steps have to stay together and in that order, because the completed count should record every claimed item exactly once, after its body returns. If the pair lives in two places, a later change such as timing, exception handling or a different memory order could easily reach one copy and not the other. So I'll add a small private member, work(int item), next to claim() in the class declaration. It runs the body and then bumps the counter, and both callers will use it. In finish() the while loop then drops its braces.

I'm keeping the counter update inside the helper rather than leaving it at each call site, since the whole point is that nobody can forget the count. Nothing about ordering changes: the increment still follows the body, and claim(), m_closed, m_ready and the withdraw/m_helped handshake are left alone. Existing tests should cover this. Still, a test that runs many items with the spare thread active and checks that each body runs once, and that finish() returns only after all are counted, would be worth having.